The routine that truncates a double toward zero into 32 bits lives inside the render core. Its declaration sits among the mapping types, and its checks are tucked into the step-table test. Anything else that needs the same truncation has to pull in the whole render core. I want it to stand on its own as a small utility that other code can reuse, with exactly the same behaviour at every input.

Right now Truncate_To_I32 is defined at the top of the render core source and declared in its header, next to Map_Coefficients. It returns INT32_MIN unless the value is strictly greater than -2147483649.0 and strictly less than 2147483648.0. That rule covers NaN and out-of-range values. Otherwise it returns a static_cast to int32_t. Three places call it: Map_Walk for x0 and y0, Step_Table::Build for the running sums, and the test helper Literal_Forward. The Step_Table test also carries three truncation assertions (NaN and 3e9 give INT32_MIN, -2.9 gives -2), so one test is checking two unrelated things. I will move the function into its own header under a shorter name, Trunc_I32. The core source and the test will include that header, and every caller switches to the new name. The old declaration and its comment come out of the render core header. I could leave the declaration where it is and only move the definition, but then reusing it would still mean depending on the render core.

The behaviour must not change in any way. The open bounds, the NaN result and truncation toward zero for negative values all have to match, because the step tables and origins depend on them. The truncation assertions leave the Step_Table test. They should probably be carried over into a dedicated test for the helper, which I still need to check or write. That test should cover NaN, values just inside and just outside both bounds, 3e9, and -2.9.